The FreeImage-backed loader refuses a run-length BMP that states 30000 × 30000, because that size is over the pixel limit. A 16000 × 16000 run-length BMP is within the limit, yet its few bytes of runs cannot fill it, and that file should be refused before FreeImage allocates the page. The engine's own BMP codec is expected to refuse the same file. The hostile-file tests should cover this size for both loaders. They should also confirm that the engine's PNG reader still reads the small PNG with an oversized text chunk that the FreeImage path rejects.

The hostile-file test for tFreeImageLibImage runs a table of cases: a run-length BMP of 30000 × 30000, a progressive JPEG with 999 scans, and a PNG whose text chunk states 2 GiB. Each must fail to decode before FreeImage allocates the page. The BMP case only exercises the pixel limit, since 30000 × 30000 is already over it. A file that states a size under the limit, with almost no run data, passes that check. FreeImage would then allocate the whole stated page and fill it from a few bytes of runs. So the size check alone is not enough for run-length BMPs, and the loader needs a plausibility check on the runs before it loads. On the loader side, I am adding a gRunLengthBMPIsPlausible check next to the existing gPngChunksFit check. The test's job is to pin down that a 16000 × 16000 run-length BMP is refused.

I am adding that case to the same table in this file and to the codec-level table elsewhere, where tBMPImage has to refuse it too. That way both loaders are held to the same rule. Keeping it as a row in the existing table, not as a separate test, means it goes through the same decode path and the same expectations as its neighbours.

The PNG chunk test builds a 3 × 3 PNG and then a copy with a text chunk one byte larger than kMaxPngChunkBytes. It only checks that tFreeImageLibImage refuses that copy. That leaves open whether the file is broken or whether the wrapper is just strict. I want to assert that tPNGImage decodes the same bytes and reports a width of 3. This shows that the refusal is deliberate in the FreeImage path, and that the engine's reader skips the text and reads the picture.

Both the PNG test and the stretch test repeat the same steps: fill a tImage, hand it to a tPNGImage writer, and encode. I am folding those steps into a small pngOf(width, height, seed) helper that always writes 24-bit pictures. The two tests keep their sizes and seeds (3 × 3 with seed 5, and 4096 × 1 with seed 6), so the bytes they decode should not change. The stretch test still decodes the 4096 × 1 line, sets the pixel limit to 4096 × 255, and expects the 4096 × 256 by 256 stretch to be refused with the width kept. The main thing to check once this runs is that the new BMP row fails for the run-data reason and not for some earlier parse error.